The fault-loop test, which drives every failing file call of every operation, and the crash test, which tries every file operation of a run, each install a log capture at the start of their body and uninstall it at the end. If a fatal assertion leaves the body early, the uninstall never runs and the capture can stay in place for later tests. These tests should stop managing log capture themselves. Several operation lambdas and long calls also run past the project's formatting width and should be brought into line with the rest of the code.

Right now `EveryFailingCallOfEveryOperation` calls `LogCapture::Install()` before looping over `kOperations` and `LogCapture::Uninstall()` after the final printf. The crash test's `EveryFileOperationOfARun` does the same around its own loop and its closing `EXPECT_EQ(survived, tried)`. The shared test header with the injector, the still clock and the downloader includes `common/log_capture.h`, which is probably there only for these two tests.

Pairing install and uninstall by hand inside a test body breaks as soon as a fatal assertion returns early, because the uninstall is then skipped. I could wrap the pair in a scope guard. But neither test seems to read what the capture collects, and it is only set up and torn down. So the simpler fix is to drop both calls from both tests and remove the include from the shared header. Whether anything else relies on that include coming in through the header still needs a look. If some other test does need captured logs, it should install the capture in a way that survives an early return, not copy this pattern.

While I'm editing these files I'm also reformatting to the project's line width. The one-line lambdas for "recording a download", "a list write", "a paging write" and "ClearCache" get split into one statement per line. The long `std::fopen` call in the stale-temp clean-up is wrapped. In the shared header the access specifiers get their indent, and the chained if/else in `ReadDisk` is split. None of this changes behaviour, so each operation's setup and action run exactly as before. The engine's `ReadLocalFileList` and a few long `LogMessage` calls are rewrapped the same way.

To test this, the fault loop and crash tests should give the same results as before: the same number of failing calls tried for each operation, and every crash point survived. One more check is worth doing. If an operation's assertion fails, the tests that run after it should no longer find a log capture left installed.